Downloading offline pages from a file should refuse a path that does not name a regular file. Today a folder, a device or a pipe can get past the open, so the download can start on something it cannot read sensibly, or may wait on it, instead of failing cleanly with code 9 and sending nothing. The size it reports is also taken from the directory entry, separately from the open, so it can disagree with what is then read. Size and pages should both come from the file as it was opened.

Right now `OffFileSource::Open` asks `std::filesystem::file_size` for the size, falling back to 0 on an error, and then opens the path with `fopen`. It returns true whenever `fopen` succeeds. On many systems opening a folder for reading succeeds, and so does opening a device or a pipe. `Next` then simply calls `fread` until a short read, with no link to the size. So the size and the data come from two separate looks at the path. A file that grows or is replaced between the two can yield a different number of pages than `Size()` said, and a path that is no regular file never gets code 9.

I will hold the handle in `plat::File` and ask the open stream itself whether it is a regular file and how big it is, through `RegularSize`, which the platform layer implements with `fstat` or `GetFileType`/`GetFileSizeEx`. Asking the handle rather than the path removes the gap between the check and the read. If the check fails I close the file and return false, so `DownLoadOffFile` reports code 9 and sends nothing. `Next` keeps a count of what has been read and stops once fewer than `kFlashPageBytes` of the opened size remain. Bytes appended later are never read, and a trailing partial page still ends the source, as before. `plat::File` closes itself, so the hand-written destructor and the deleted copy operations go away, and `<cstdio>` is no longer needed. The scratch file can also be written through `plat::WriteWholeFile`.

Tests should pin down three things: a folder passed as the path gives code 9 with nothing sent, an ordinary file still downloads with the same size and pages, and `Next` returns no page beyond the size taken at open.